The localisation node gives no health information to standard ROS tooling. An operator cannot see in rqt_robot_monitor or the aggregator whether each input (encoders, IMU, VO, wheel odometry) is arriving, how fast, or how much of it is being dropped. They also cannot see whether the filter is still updating or has restarted, or whether its covariance has become non-finite or very large. The node should publish these statuses on /diagnostics as OK, WARN or ERROR. The thresholds behind those levels should be configurable at startup as described read-only parameters.

Today the node already counts a few things per input: late drops in `_late` and untransformable drops in `_untransformable`. It also keeps an overall `_dropped`, `_updates` and the restart count. These numbers only reach the log through throttled RCLCPP_WARN calls or test accessors. Nothing counts how many messages each input receives or when the last one arrived. Nothing records when the filter last updated, and nothing looks at the covariance after a step. So a monitor has nothing to read.

I'll use diagnostic_updater::Updater, created with the node, so the statuses get its standard naming (the test expects "localisation_node: filter" and similar), its default one-second period, and force_update() for tests. There is one task per configured input, skipping inputs whose topic is empty. There are also single tasks for the filter and for the covariance. The hardware ID is just "none". An alternative is hand-building DiagnosticArray messages on a timer. That would duplicate what the updater already does and lose the period parameter.

Bookkeeping has to change in the receive and drop paths. receive() increments `_received` and stamps `_last_received` with steady_clock on every message, before anything can drop it. The three drop helpers (drop, drop_late, drop_untransformable) each bump a new per-input `_dropped_by` next to the global `_dropped`. fuse() records `_last_update` where it already increments `_updates`. Wall time rather than message stamps is right here: staleness is about whether data is flowing now, and the stamps may be frozen or may jump.

Each input report works on the interval since its previous report. The report snapshots `_reported_received`, `_reported_dropped` and `_reported_at`. From those it computes the rate and the share of messages dropped, and flags WARN when the dropped count exceeds `dropped_share` times the received count. An edge case: with zero received in the interval the share test is skipped, and the rate is zero if the interval is zero. A default-constructed time point means "never". I map that to age -1 and a "no message yet" / "no update yet" WARN. An age past `stale_warn` gives WARN and past `stale_error` gives ERROR. The filter task warns once whenever `_restarts` has grown since the last report.

For the covariance, I check finiteness first. Then I check symmetry against 1e-9 times the larger of 1 and the largest absolute entry. Then I check positive definiteness with an Eigen LLT. A failure is ERROR with the first reason that failed. Otherwise the largest position variance and the yaw variance are turned into standard deviations and compared against `position_sd` and `heading_sd`. Yaw is taken as index 2 within the kOrientation3D field, which I should confirm matches the state layout. The threshold parameters (diagnostics_stale_warn, diagnostics_stale_error, diagnostics_dropped_share, diagnostics_position_sd, diagnostics_heading_sd) are declared through the existing declare_decimal helper as read-only, non-negative and described, with the defaults kept in a small Thresholds struct. The header needs the updater include, the member state and a public diagnostics() accessor.

The test should override the IMU topic and lower the stale and position thresholds. It should subscribe to /diagnostics, force an update, and check that exactly four statuses appear before any data: encoder WARN "no message yet", filter "no update yet", and covariance OK. Then it should send a burst of encoder messages plus a late IMU message and check the rates, the drop WARN, and the values. The read-only parameter test also gains the five new names.